The process module currently mixes two unrelated jobs: it handles the standard descriptors and the environment, and it also provides the monotonic clock and the sleep-until-deadline call that frame pacing and timedemo timing depend on. Timing should live in its own place so that callers needing only time don't pull in process setup, and the process module stays focused.

Right now process_posix.cpp defines procSeconds, which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It also defines procSleepUntil, which returns at once if the deadline has already passed. Otherwise it splits the double into a timespec, clamps tv_nsec to 999999999 if rounding pushes it to a full second, and does an absolute clock_nanosleep on the same clock, so the time spent getting there causes no drift. The only callers I know of are the pacing idle loop and the demo player's timedemo start and finish. Neither of them needs descriptors or the environment.

I'm moving both functions out to a dedicated clock module as clkSeconds and clkSleepUntil, with the same semantics. That includes the early return on a signal that the header promises, so a stop is still seen in time. I'm not leaving forwarding wrappers in process.h, because that would keep the coupling I'm trying to remove. In this file I drop the clock section and the ctime include, and I narrow the header comments to descriptors and environment. The pacing and demo callers switch their include and their calls. Any other caller of procSeconds still needs a look. A test should check that clkSeconds never decreases, that a past deadline returns immediately, and that a deadline whose fraction rounds up to a full second doesn't produce an invalid timespec.